When a document's window shows a title that differs from its display name, as a recovered document's does, the error alerts and the "save changes before closing?" question still name the document by its display name. The user then sees one name in the title bar and another in the alert. Alerts should name the document the way its window does.

Today Document::presentError and Document::canCloseDocument both pass displayName() into their message text. That name is "Untitled", "Untitled 2" and so on, or the file's name. A window can be titled differently, for example a recovered document's window. The alert then speaks of a document the user cannot find by that name. The window controller is the one that knows its title. So I'll have WindowController keep the title it was last given in setWindowTitle, stored without the "[*]" edited mark, and expose it. It stays empty while no title has been given.

On the Document side, a small accessor walks _windowControllers and returns the first non-empty title. It falls back to displayName() when there are no windows or none has been titled, so documents without windows behave exactly as now. documentName() stays on the file's base name or the display name, because exports and print jobs should not pick up a window title. The header comment should explain why a window's title can differ from the display name. A test should retitle a document's window and check that the close question and the error alert use that title. It should also check that an untitled, windowless document still gets its display name.